Each test suite talks to the test PostgreSQL through its own hand-written libpq code. There are separate connection builders, row readers and scratch-database helpers, and each one handles errors and NULLs differently. The chronq test header is one of them, with its own scratch database that it creates and drops and a raw connection that callers must free. All suites should share one way of opening sessions, running queries and holding scratch databases, so their behaviour matches and leaks cannot happen.

Right now the chronq test header pulls in libpq-fe.h. ScratchDb declares a destructor, deletes copying, and stores a name_ string. query returns a vector of string vectors. raw_connect hands back a PGconn* that the caller has to PQfinish, and the db-utils test does that by hand around its ALTER DATABASE statements. The pellumar harness has its own PgCheck class, the vantrel desktop test has a conninfo/query_one pair, and private_pg has another query_one. They overlap but are not the same: pellumar renders NULL as "NULL", while ScratchDb documents "<NULL>". The desktop helper also swallows every error.

My plan is for ScratchDb to wrap vantrel::test::ScratchDatabase from pg_session.h. name() forwards to it and query returns PgRows. I drop the explicit destructor and copy deletions and rely on the member for cleanup and copy semantics, which I still need to confirm in the shared type. raw_connect goes away, and callers use PgSession, whose exec should throw on failure.

I still need to check that ScratchDb's constructor, settings, query and scalar in the .cpp use db_. I also need to check whether the shared query keeps the "<NULL>" text that the comment promises, and that the locked-database test still restores ALLOW_CONNECTIONS. Tests should confirm that the scratch database disappears after scope exit and that NULL rendering is what the comment says.